The code that starts a detached program builds its own copy of the session-spawning setup: a new session, default signal handling and standard input from /dev/null. The code that runs a program and collects its output does the same thing separately. The two copies can drift apart. Detached launching should go through the same spawning logic as run_process, with no change in behaviour. It must still run exactly the named file and not search PATH, and it must still share our stdout and stderr.

Right now start_detached sets up posix_spawn by hand. It opens /dev/null as fd 0, clears the signal mask, resets every signal to its default, sets POSIX_SPAWN_SETSID and calls ::posix_spawn, so there is no PATH search. It also prefixes "./" when the program has no slash. The process-running file has its own `spawn` helper and `Child` struct in an anonymous namespace. That helper does nearly the same setup but always calls posix_spawnp, and when it has no pipes it sends stdout and stderr to /dev/null.

I want one helper that both files use. I'll move it out of the anonymous namespace as spawn_in_session, declare it and `Child` in a spawn_linux header, and add a search_path flag. With the flag set it calls posix_spawnp, which run_process uses. Without it, it calls posix_spawn, which start_detached needs. I could have had start_detached call posix_spawnp with the "./" path. An explicit flag says the intent more clearly. I'll keep the "./" prefix and its comment. The detached child currently inherits our stdout and stderr, so the no-pipe branch has to stop opening /dev/null for fds 1 and 2. I still need to check whether any other caller uses pipes=false and depends on that silence. The reaping thread now takes child.pid, and error text still comes from os_error_text.

Tests should cover four things. A bare name in the current directory runs that file, not a same-named program on PATH. A detached child is a session leader with stdin on /dev/null. A failed spawn still gives readable error text. run_process still finds programs on PATH and captures their output.